The alarm mail settings hold the recipient, the sender and the SMTP server, but nothing about encryption. Operators cannot choose whether alarm mail uses encryption only if the server offers it, always requires it, or never uses it. The choice should be saved with the other alarm settings and read back on the next start. Settings files that never had this choice should keep loading and behaving as they do today.

Today WriteAlarm puts only the alarm TO, FROM and SMTPServer keys, plus the other keys earlier in the function, into the alarm section. ReadAlarmSettings reads back the same keys and gets the user and password from the separate login file. The document has no field for the encryption mode, so the mail code cannot tell what the operator wants. I am adding m_docAlarmEncryption to the document and saving it in the ALARM section under a new "Encryption" key.

I write the key only when the value is non-empty. An empty value means "use the account's default", so files from operators who never chose anything stay as they are, and older readers just pass over the extra key. On read, I take the Text value as it is. A missing key probably reads as empty, which gives the same default, but that still needs a check in the file class. A test should check that an empty value writes no key, that a value such as "required" survives a write and a read, and that an old file reads back as empty.